The DIFA and DIFO filters rebuild their per-measure answer table from the selection on every block of combinations. During one filter pass that selection does not change, so the same table is built over and over. The tables should be built once per pass, the way the measure-filter members now do it, while a block asked with a different selection still gives correct results.

Right now TstDiffTotal::MatchCombinationBlock loops over every difference below DiffLimit and asks selected.PartIn for each one. TstDiffSame does the same over every pair below DiffPairLimit and asks selected.KeyIn with DiffPairKey. Only after that do they call MatchNeighbourDiffs or MatchDiffPairs. The table depends on nothing but the selection, so it is the same for every block in a pass. I plan to give both classes a TPreparedAnswers member, filled in a new PrepareFilter override, which is the same scheme TMeasureFilterStat uses. The per-measure answers become small lambdas, DiffAnswer and DiffPairAnswer, so that preparing and the fallback fill the table identically.

MatchCombinationBlock is const and may run on several threads. That is why it reads the prepared table and does not write to it. If the selection's Id differs from the prepared one, or the pass never prepared and FFor stays 0, it fills a local `own` table. A test should check that a prepared selection and a different selection both give the same flags as the old per-block fill.